The side-by-side comparison of our converter against the reference command-line tools only covers WAV and ACM targets so far. MP3, Ogg Vorbis and WMA output, which is what most users actually produce, is never checked against what lame or ffmpeg would make from the same source. Please extend the comparison with MP3 at constant 128 kbit/s and at VBR quality 2 limited to 96–256 kbit/s, Ogg Vorbis at quality 0.5, and WMA v2 at 128 kbit/s 44.1 kHz stereo. Use settings that match the reference tools' defaults, so any gap in speed or output reflects our encoder and not a difference in configuration.

Right now `cases()` returns only the WAV and ACM entries. Each entry has a name, a lambda that configures a `cAudioConverter`, an output extension, and a reference command with `%IN`/`%OUT` placeholders. The ACM entry already shows the pattern: pick the destination format, apply settings, and give the equivalent ffmpeg call. The compressed targets have no entry, so they never get compared. I want four new entries: destination format 3 for MP3, 5 for Ogg and 4 for WMA.

For MP3 the main risk is a configuration mismatch between our encoder and lame. Bare `lame` runs joint stereo at quality 5 and writes the VBR/Info header, so I set `Mode = 1`, `Quality = 5`, `WriteVbrTag = -1` and `SampleRate = 44100`. I also pass `-q 5 -m j` explicitly so the reference does not depend on lame's defaults, and `--noreplaygain` because the replaygain analysis is extra work our side does not do. Both MP3 cases differ only in `VbrMode`, so I put the settings in a small helper `mp3Settings(int vbrMode)` instead of repeating the struct twice. The VBR limits are indices, not kbit/s values: 9 and 17 have to mean 96 and 256. I am inferring that mapping, so I will note it next to the values and check it against how the encoder reads them. The VBR reference then uses `-V 2 -b 96 -B 256`.

Ogg quality is stored as 50 in `OggEncoderSettings`, which should correspond to libvorbis `-q:a 5`, the 0.5 scale times ten. WMA is chosen by position, and positions depend on the codec list, so a fixed index could silently pick a different format. I look the format up by its display name, "128 kbit/s, 44100 Hz, Stereo", under codec 0. If that name is missing the lookup gives -1. The WMA sink rejects a negative `FormatIndex` with `kErrUnsupportedFormat`, so the case fails loudly instead of measuring the wrong thing.

The defaults in `ConvertJob` for mp3 and ogg are changing as well, but these cases set everything explicitly, so they do not depend on those defaults. The test should confirm that every new case produces a file with the given extension alongside the reference output, and that the WMA lookup finds its format.